Summing a card's charges per statement period assigns each row to its period with a nested CASE tree of bound dates, one bound value per period. Cards with many periods need batched queries of 500 periods each, to stay within the 999 bound values both engines accept. Each card should be summed in one query, whatever its number of periods.

Today Ledger::sumPeriods builds periodOfRow, a binary-search CASE expression with one "BalanceDate < ?" bound per split. Because the number of parameters grows with the periods, the loop cuts the periods into chunks of PeriodsPerQuery and runs a query for each chunk. I want the period position to come from a single bound value holding every start date, so the parameter count stays fixed. Neither engine has a shared way to do that, so the Dialect interface gets two pure virtuals. datesOnOrBefore(column) counts how many of an ascending "yyyy-MM-dd" list lie on or before the column's date. dateListValue(dates) builds the value bound to that expression's one parameter. Both dialect classes declare overrides. Postgres can use width_bucket over a timestamp array. SQLCipher can walk a comma-joined string with a recursive CTE.

The numbering now starts at 1, because a row on or after the first start counts that start. Callers probably need to subtract one when indexing figures; that still needs a look. Rows with a time of day matter here. A bare date must compare against timestamps so that a period's start belongs to its own period and the moment before belongs to the previous one. A test on both engines should insert rows just before, at and after each start and check the numbers 0 through 3.